The deletion rules behind DeleteFileA can only be reached through the Win32 entry point, which reports failure through the thread's last error. Other shell-style operations in the layer, such as a shell delete or moving a file to the recycle bin, need to remove single files with exactly the same behaviour: the null device refused, folders and read-only files denied, open handles that don't allow deletion causing a sharing violation. They also need the error code back directly, without a call counted, a fault injected or the last error overwritten. DeleteFileA itself must behave as it does today.

Today DeleteFileA does everything inline. It checks for an injected fault, resolves the name, and then applies its rules in order. A device name gives ERROR_INVALID_PARAMETER for the null device and ERROR_FILE_NOT_FOUND for any other device. An lstat failure maps ENOENT through MissingNameError and anything else through ErrorFromErrno. A folder gives ERROR_ACCESS_DENIED. A regular file that is read-only gives ERROR_ACCESS_DENIED, and one whose device and inode DeleteConflict reports gives ERROR_SHARING_VIOLATION. Last comes unlink. Every failing exit goes through Fail, so the only way to reuse these rules is to call DeleteFileA and read GetLastError. That would also fire faults set for Call::DeleteFileA, which is wrong when the caller is some other operation with its own fault slot.

I'll move the rules after name resolution into layer::detail::DeleteFileName(const Name&). It returns 0 or the error and leaves reporting to the caller. DeleteFileA keeps its FaultFires check, chains ResolveName and DeleteFileName in one condition, calls Fail on the first nonzero code, and otherwise returns TRUE. Keeping the fault check out of the helper is deliberate, so that internal callers don't trigger DeleteFileA's faults. I'm not putting name resolution inside the helper, because callers probably already hold a resolved Name. The declaration goes in the shared detail header next to the other new helpers, such as FileTimesOf and SortedEntries. Symlinks keep their current handling: lstat does not follow them, and they are unlinked without the read-only or conflict checks, which only apply to regular files.

Existing DeleteFileA tests should pass unchanged. Each error case needs to be checked again: null device, other device, missing file, folder, read-only file, and a file held open without delete sharing. An injected DeleteFileA fault must still fail before anything is touched. The new callers need their own tests showing they report the same codes.